The app's update link ignores stale events in two hand-rolled ways: an attempt counter paired with a shared "alive" flag for the connect wait, and a link counter passed into the connection callback. I want one consistent way to discard events from an ended attempt or a replaced link. Once the updater has taken a request, the connect wait running out later must not give it up, and the updater's answer must still be shown.

Today `send` starts an attempt by setting `attempt_ = ++attempts_`. It schedules a `giveUp` after `connectWait` that checks a weak copy of `alive_` and compares the attempt number it captured. `endAttempt` resets `attempt_` to 0. Separately, `open` bumps `link_` and passes the number through the queued `connectionChanged(link, state)` call, which returns early when the numbers differ. Both do the same job: drop a callback whose generation has passed. The `alive_` shared pointer is a third piece that only covers destruction. I'll use the `Generations` helper from common/Generations.h. `links_.next()` and `attempts_.next()` hand out a token whose `guard` wraps a callback so it does nothing once a newer generation exists. I'm relying on it to also cover the owner's destruction, since I drop `alive_` and the `*alive_ = false` in the destructor; that needs confirming.

A plain `attempting_` flag now holds the "attempt under way" state that `attempt_ != 0` held. `endAttempt` must both clear it and call `attempts_.next()`, so the wait still pending from a finished attempt is stale. `connectionChanged` loses its link parameter and keeps only the `linkPort_` check. The test should publish a version, have the updater take the request, and advance the scheduler past the wait. After processing events and confirming the notice, the offer must still appear next.